When the responsible party is registered for the first time through the first-run window, confirmation 0035 is asked twice. The window asks it itself, and then the save asks it again. The user should see the question once. Field checks must still run and stop a bad save, and the success message must still appear.

Today `TCadastroResponsavel::Salvar(responsavel, inclusao)` always does the same steps in order: it runs `ValidarCampos`, asks confirmation 0035, writes, and shows the success message. The first-run window already asks 0035 before it saves, so the user gets a second, identical question. I don't want to drop the question from `Salvar`, because the ordinary registration form depends on it. Copying the save logic into the window would duplicate the move of the responsible role and the write. Instead I'll give `Salvar` a `confirmar` parameter that defaults to true. That keeps existing callers unchanged, and the form `TfrmCadastroResponsavel::SalvarRegistro` can pass its own `m_Confirmar`. I still need to check how the window sets `m_Confirmar`.

Validation has to run whether or not `confirmar` is set. A failed check must still return `Recusado` and write nothing. The test should cover two cases. First, a missing UF with `confirmar` false is refused and no "R" row is written. Second, with a "No" answer preset, a valid save still returns `Gravado`, only the 000078 message is shown, and one "R" row exists.